The check that refuses a listing database that is itself the guide file calls stat on the guide's path directly from the converter. When the output folder is on a hung network share, that stat can block the whole process. The check should still catch the guide-is-database case, but the converter should never hang on a stuck share while making it.

Today the converter stats the output path in RefuseGuideAsDatabase, after spoolTo has already opened the temporary file. That opening is the point where hangs are already contained. In OpenWatched the folder helper does the work, and its answer is awaited with a timeout (helper->Hung() leads to ETIMEDOUT). In the plain Open path the temporary file is made in-process. So the simplest fix is for the Spool to record what stands at the target at that moment. I will add targetFile_ as an optional {device, inode} pair. In the direct path I set it from ::stat in Open, before stale temporaries are cleared. In the watched path the helper's "ready" answer gains an optional " DEVICE INODE" suffix.

The answer used to be compared with kAnswerReady exactly. It now has to be a prefix match using rfind(ready, 0). The numbers are parsed with sscanf and SCNu64. If stat failed on the helper side, the answer is a bare "ready"; then, or if the numbers are missing or malformed, targetFile_ stays empty, which means "nothing there". The document then exposes the pair so that RefuseGuideAsDatabase can compare against it, and the protocol comment needs updating. A test should confirm that a database placed at the guide path is refused, through a symlink too, and that a bare "ready" leaves the guide unchecked rather than failing.